On the panel button glyphs where a cell sits to one side and an arrow should point at it, the arrow barely appears. It is drawn mostly outside the 16-pixel icon. Each glyph should show a complete arrow inside the icon, pointing toward its cell, with head and shaft in sensible proportion.

In DrawGlyph, this case draws a cell on the left when after is true, or on the right otherwise. It then calls Arrow(!after, after ? 15.5 : 0.5, 8, 7). Arrow puts the tail at tipX - dir * length. For the after variant, that is a left-pointing arrow with its tip at 15.5 and its tail at 22.5. For the other variant, it points right with its tip at 0.5 and its tail at -6.5. Either way, nearly the whole path lies off the kSize canvas. I'll keep the directions but move the tips next to the cells. After becomes a left-pointing arrow with its tip at 8.5, so its tail is at 15.5. The other becomes a right-pointing arrow with its tip at 7.5, so its tail is at 0.5. Both then sit in the free half of the icon.

Arrow also fixes the neck at 5 units from the tip. When length is under 5, that puts the head behind the tail, and a 7-unit arrow is nearly all head. I'll cap the neck at min(5, length * 0.6). For length 7 this moves the neck from 5 to about 4.2, which leaves some shaft. Lengths of about 8.3 or more behave exactly as before. Other callers of Arrow probably need a quick look for this slight change in shape. A test could render both variants and check that the arrow pixels stay within the 16×16 bounds and point toward the cell.